The library is dropping its convenience readers that parse an entry line's date or amount and report any conversion failure as a side effect. The deposit fuzzer's reference walk still calls them, along with the step-to-next-entry and settings-list helpers, so it no longer builds. The fuzzer, like the loan fuzzer and loan tests, still needs those forgiving readings so it can keep checking the engine's schedule against an independent day-by-day walk. They should come from shared test-side code, read values exactly as before, and keep every call site clearly marked as the forgiving kind.

Right now the deposit fuzzer's reference engine leans on library helpers for all its reading. `run()` starts from `NextEntry(rq_.deposits, -1)` and `NextEntry(rq_.withdrawals, -1)`, and works out the horizon year with `support::TextToInt` on the years text and on the year part of `DateToText(day_)`. It builds `end_` through `EntryLineDate`. Rate and interval come from `support::TextToFloat` and `support::TextToInt`, and each deposit or withdrawal adds or subtracts `EntryLineAmount(line)`. `WalkYears`, `RefAlign`, `RefList` (through `ParseJoinedList`) and the entry point's period reading all use the same family of readers.

The library is deleting `ParseEntryLine`, `EntryLineDate`, `EntryLineAmount`, `NextEntry` and `FindDateInList` from the entry-line code. They were thin wrappers: they call `ReadEntryLineParts`, collect failures and push each message through `support::ReportConvertMessage`. With them gone, this fuzzer stops compiling. The loan fuzzer and the loan tests break the same way, and those tests also install their message collector through `support::SetConvertErrorHandler`.

One option is to have the reference call `ReadEntryLineParts` directly and throw away the failure list. That would scatter the same adapter across every reference walk. It also hides the fact that these readers are meant to be forgiving in exactly the way the engine used to be. I would rather put them in one shared test header, `tests/common/lenient.h`, under a `lenient` namespace. It would hold `EntryLineDate`, `EntryLineAmount`, `NextEntry` with its `NextEntryResult`, `ParseJoinedList`, `TextToInt` and `TextToFloat`, plus a `SetSink` for messages and a `ReportDiagnostics`. Every call in the fuzzer then says `lenient::` explicitly, so nobody mistakes the reference for library code. I would also move the number readers over, not just the entry-line ones. The reference should read years, rate, interval and period through the same forgiving path as the dates. `support::TextToInt` and `TextToFloat` probably report through the handler that is going away, but that still needs a check. `ParseJoinedList` moves too, so both fuzzers share one definition.

The behaviour has to stay identical or the comparison means nothing. `lenient::NextEntry` must keep the old bounds: it returns index −1 when `index < -1` or `index >= size - 1`, and otherwise gives the next index and its date. `lenient::EntryLineDate` must still give 0 for a bad date. The `end_` choice depends on that; the `WalkYears` decode for an empty deposit list passes 0 without reading any entry line. The overflow handling around `__builtin_add_overflow` stays put. So does holding `end_` at `LastDayNumber` when the horizon year passes 9999, and ending on `day_` when it falls below 1. I only reflow that ternary for readability. The interval clamp to the `int` range also stays.

Beyond this file, the loan fuzzer's `run()` and its payment override need the same switch. The loan tests need their `PlainSchedule` reference switched as well. Their `SetUp` and `TearDown` should use `lenient::SetSink`, and their `Fields`, `TermEnd` and `Schedule` helpers should report through `lenient::ReportDiagnostics`. Whether the library's real readers still need a message handler at all is worth a separate look.

For verification, the fuzzers must build again. `CheckRoundTrip` and `CheckAgainstReference` should agree on the existing corpus exactly as before. The guards must work unchanged: the 150-year cut in the entry point, and the 5000-row and 60-year-or-400-character limits on running the reference. The loan tests should still see the same conversion messages in `messages`, which shows the sink carries what the removed handler used to carry.